The registry tests still hold record ids as plain `int`. The firm, unit and bank ids in the fixture, the id lists in the search-filter cases, and the second firm created in the "firm goes with its units" test are all `int`. Database ids are being widened to 64 bits across the code, so the tests should hold ids at that width. This avoids silent narrowing and keeps the tests type-consistent with what the code returns.

The tests currently use `int` in four places. The `Case` struct in the filter test holds its expected ids as `std::vector<int>`, and the loop collects `s.id` from each `StavkaPretrage` into another `std::vector<int>`. The `RegistriTest` fixture keeps `firma`, `jedinica` and `banka` as `int`. `FirmGoesWithItsUnits` stores the result of `Registri::dodajFirmu` in a `const int`. If the id field and the insert functions now produce `qint64`, these spots narrow implicitly. They would also compare a vector of `qint64` against a vector of `int` in the filter assertions, which probably fails to compile with `EXPECT_EQ` on mismatched vector types.

The fix is simply to change these declarations to `qint64`. I considered `auto` for the local in `FirmGoesWithItsUnits`, but spelling out `qint64` keeps it consistent with the fixture members. The literal id lists such as {-1, 1, 2, 3, 4, 5} convert fine into `std::vector<qint64>`, so the case table stays unchanged. I still need to check that the `StavkaPretrage` id and the `Registri::dodaj*` return types really are `qint64`, and that the struct initializers passing `firma` or `-1` as a foreign key accept 64-bit values. The test behaviour itself does not change; it should just compile cleanly and keep pinning the same filtering and cascade expectations.